The approval check for file tools misses paths that leave the workspace through a link. If a link inside the workspace points somewhere else, and the agent writes to a path under that link whose folders do not exist yet (for example a new folder and a file in it), the path still counts as inside, so no approval is asked. Any path that really lands outside the workspace once links are followed, new folders and files included, should count as outside. A path that cannot be resolved should also count as outside. A workspace reached through a linked folder must still contain its own files.

Today isOutsideWorkspace joins a relative path onto the workspace and cleans both sides with absClean. It then passes each through resolveForApproval. That function tries fs::canonical on the whole path, then on the parent joined with the last element, and if both fail it returns the path unchanged. The result is compared with lexically_relative and counts as outside when it is empty, "..", or starts with "../". The gap is the last fallback. For workspace/link/newdir/file, where link leads out and newdir does not exist, neither canonical call succeeds. The untouched path then looks lexically inside the workspace, so the link is never followed. Only one missing level is handled.

The fix is to follow links wherever they stand, at any depth, however many trailing elements are still missing. A path that cannot be resolved should count as out. The file tools probably need the same answer about a folder boundary, so I'd rather keep that walk in one place. I'll use tools::isOutsideFolder and reduce isOutsideWorkspace to the blank-path check plus that call. That lets me drop absClean, resolveForApproval and the filesystem includes here. I also drop resolveForApproval from the header and update the comment there to say that new folders and files are covered and that unresolvable paths count as out. Any other caller of resolveForApproval still needs a look before it goes. I also need to check that isOutsideFolder takes relative paths from the folder and resolves the root's own links, as the old code did.

Tests should pin down a few cases. A link inside the workspace pointing outside, with one and with several missing levels under it, must count as outside. A workspace opened through a linked folder must still contain its own existing and new files. "../x" and ".." count as out, and a blank or whitespace-only path stays false. Plain relative and absolute paths inside the workspace must not count as outside.